The GUI test that checks a date or time cell in the records table is wide enough to show its text unelided is unreliable. It measures the text in whole pixels, but the style elides based on the text's fractional width. The check can therefore pass while the cell is actually elided. It should measure the way the style does, so it catches real truncation.

The test takes the text of a date or time cell, such as "28.11.2026" or "23:58:08". It computes the width needed as QFontMetrics::horizontalAdvance plus twice the focus-frame margin (PM_FocusFrameHMargin plus one), then checks that this fits within visualRect's width. QFontMetrics rounds the advance to whole pixels, and it can round down. The style decides whether to elide by comparing the fractional width against the room between the margins. So a text a fraction of a pixel too wide passes the test yet shows elided.

I'll measure with QFontMetricsF and round up with std::ceil, which needs <cmath>. That way the needed width is never less than what the style compares. Since the room between the margins is a whole number of pixels, rounding up does not reject a real fit. I'll add a short comment explaining why the fractional metric is used.